Saving a PDF timetable to a full or failing disk is not handled well. QPdfWriter streams straight into the save file, and its write errors are not reliably reported. The user may be told little about what went wrong, or may not learn that the save failed. A failed save should always give a clear reason, and the previous PDF must stay whole.

Right now WritePdf opens a QSaveFile and hands it to QPdfWriter. It calls cancelWriting if PaintDocument paints zero pages, and otherwise checks flush, error and commit. The painter writes on its own terms, though. A short write partway through probably gets lost inside QPdfWriter, and the message we end up with depends on whatever state the QSaveFile is left in. The web folder export has the same hand-rolled open/write/commit/cancel sequence with its own error text. I'd rather have one checked whole-file writer that both places go through, so a full disk is reported the same way everywhere.

So I paint into a QBuffer in memory. If painted is 0, I fail before the PDF file is touched at all, which means no cancelWriting is needed. Otherwise I pass buffer.data() to files::WriteWhole, and it fills error itself. The mkpath check and the pages output stay as they are. The cost is holding the whole PDF in memory, which is fine for a timetable. A test should simulate a write failure, check that a message comes back and that an existing file is unchanged, and check that a document with no pages leaves no file behind.